Files named when the player itself starts should be treated the same way as files handed over by a second start: appended to the list, with the first of them playing at once. Only the loading bar should differ, counting as suits where the names came from.

Today `HandOver` serves only a second start. It appends the names, plays the first entry they added, and returns false early for an empty list. It always drives the loading bar as a drop does: `TakeNames` gets 0 as its second argument, and `progress_.Step(0)` runs after the `TShownWhile` scope ends. I want the program's own start to follow this same rule rather than a separate path. I will give `HandOver` a `Source` parameter that defaults to `Source::Drop`, so the existing second-start caller behaves exactly as before. For any other source, `TakeNames` gets 1 instead of 0, and the final `Step(0)` is skipped. The start's loading bar is probably handled elsewhere, so it should not be reset here. The header comment needs to say that the bar counts according to the source.

The start-up caller still has to pass its non-drop `Source` value. I need to check which call site that is and how it handles names today. Tests should check three things. First, a drop keeps its old bar behaviour. Second, a start appends the names, plays the first added entry and leaves the bar unreset. Third, an empty list returns false and plays nothing, whatever the source.